The document can only download the one project that is currently loaded. Users who keep several saved project files have to open and start each one by hand. What is wanted is a batch mode. Given a list of project files, it should load and download each in turn, save each back with its result, skip a file that cannot be loaded, and report per-project progress to the caller. An empty list should refuse to start and tell the user to select a project. This matters for unattended runs over many sites.

Today a session is started on the settings already held by the document, and project files are only read or written through the load and save functions with a UI callback object for errors, questions and logging. There is no way to hand the document several project paths and have it work through them. I will add a StartProjects method taking the list of paths, the UI object and a callback of (index, state). It returns false when nothing can be started, and doc_.Wait() waits for the whole batch. For each entry it loads the project and runs the download. When a project finishes, it saves the settings and the download tree back to the same file, so the outcome stays with the project.

I want the batch to reuse the existing load and save functions and the normal session path, not build a parallel downloader. That keeps settings such as lastDownloadType and the tree contents identical to a manual run. The callback carries the index into the caller's list, not a running counter, so a skipped missing file leaves a gap the caller can see. In the test, index 1 never appears. The order is a start state followed by a final state per project. The states the test expects are 1 then 5 for the first project and 1 then 2 for the third. I should check what those numbers mean in the state enum, probably started then completed. Callbacks may come from worker threads, so the test records them under a mutex.

The test saves two project files that differ in start URL, inserts a nonexistent path between them, runs the batch and checks the exact state sequence. It checks that the document ends on the last project's settings, and that reloading the first file gives lastDownloadType 2 and a tree containing page5.htm. It also pins the empty-list case: StartProjects returns false and reports "Please select the project you want to download." through the UI's Error.